The console's progress and banner rows always carry ANSI colour, reset and clear-line sequences. Users who set NO_COLOR still get colour, and on TERM=dumb the control bytes show up as garbage. Rows should follow these conventions so that output stays readable on every terminal.

Right now ConsoleRowBytes builds every row from "\r", a colour sequence, the text, a clear-to-end-of-line sequence, a reset, and then "\n" or "\r". It does this no matter what the terminal can do. ConsoleRowStyle knows a colour besides advance, utf8 and width. I'll give the style two more facts: whether colour is wanted (NO_COLOR unset and TERM not dumb), and whether the terminal is dumb. The caller that fills in the style probably has to read the environment to set them, and that still needs a look. Keeping this a style field keeps ConsoleRowBytes pure and easy to test.

Without colour, a row keeps "\x1b[K" but drops both the colour and the reset. On a dumb terminal there are no escape sequences at all, so blanks up to width - 1 columns have to clear the rest of the row. The blanks are counted in columns, not bytes, so UTF-8 matters. An in-place row is still cut to width - 1, an advancing row may still wrap, and an unknown width means no blanks. The dumb case wins even when coloured is set. Tests should pin down each of these, plus a pseudo-terminal run with NO_COLOR and TERM controlled.